The COM settings file handling needs to be more robust. Reading currently opens whatever is at the path and reads all of it, even when it is not a regular file or is huge. A file whose lines end only in carriage returns is read as one line. A failed write just returns false with no reason. The selector also needs a reliable way to keep the index of the item the box actually shows, even when the user types text that matches some other item.

At the moment `readComSettings` opens the path with QFile, reads everything and parses it. `parseComSettings` splits only on '\n', so a file written with bare CRs becomes a single line and the save flag and indexes come out wrong. I want the project's small-file reader, capped at 4096 bytes. Anything other than a successful read gives nullopt, which covers unreadable files, non-regular files and oversized files. For line endings I split on '\n' when one is present and on '\r' only otherwise. That keeps CRLF files working, assuming the existing line parsing tolerates the trailing CR. I am not splitting on both characters, because that would turn CRLF into empty lines.

`writeComSettings` hand-rolls a QSaveFile. Instead it should use the shared atomic save and return its message, with an empty string meaning success. Every caller that tested the old bool needs updating, and the header comments must say this. I am also adding `shownItemIndex`. It gives -1 for empty text, keeps `currentIndex` when that item equals the shown text, and otherwise returns the first match or -1. The header needs QStringList for it.

Tests should pin down parsing of CR-only files, the read limit, and that formatting then parsing reproduces any parsed settings; a fuzz target can check that last point on arbitrary bytes. For `shownItemIndex`, tests should cover duplicate items, where the current index must win, and text that matches nothing.